A beam-stair tread whose strip needs more steel than any available bar can give gets designed with no bars instead of being refused. For example: 280 wide, W 3000, C40, load 60. Such a tread should be rejected as over-reinforced, the same way other over-reinforced treads are, with no output written.

Take a tread strip whose required area is 1426.96 mm². That is just above the largest bar option, d20@70 at 1425.60. The tread bar selection then probably finds no scheme, leaving nTDBSchemeNum at 0 and TDBSteelAs at 0. The calculation carries on as if the tread needed nothing. The rectangle itself passes at as1 25. It would fail at d20's cover of 30, though, so moving to thicker bars would only over-reinforce it further. The honest outcome is to treat "no bar suffices" as over-reinforced and set bTDBSteelBig. I'm choosing that over falling back to the biggest bar, which would under-supply steel.

At the command level, clicking 553 should exit with code 4 and print "楼梯板超筋!" to stderr. It should also not create out/lshltjs-full.txt. That matches the existing refusal for a tread over-reinforced where its bars lie. The calculation test pins Mmax1 at 18.4038 kN·m, zero schemes, the flag set and zero area.